The recovery keeper and the other background work in the editor (file reads and saves, previews, operation runs) each track their worker results in their own way. The keeper should get its write results through the same shared way of answering the window from a worker, so that all of them behave alike and a late answer cannot go astray.

Today RecoveryKeeper runs writeRecoveryCopy with QtConcurrent::run and watches it with a QFutureWatcher. When the watcher finishes, writeFinished pulls the reason out with result(). If the text is held rather than copied, the worker's textWritten callback queues releaseHeld with QMetaObject::invokeMethod. The file window, the preview runner and the operation runner are all moving to WorkerAnswers, so the keeper should too instead of keeping its own watcher plumbing.

The plan is to make m_writing a WorkerAnswers bound to *this. The worker gets an AnswerTicket, and the early release is sent with ticket.answer rather than a bare queued invoke. writeFinished then takes the reason as a parameter. isWriting becomes isWaiting, and the destructor and close paths call waitForTasks. The held case needs care: releaseHeld may still run twice, once from the ticket and once in writeFinished, so it has to stay harmless when nothing is held. A test should check that a held document is released while the write is still running, and that closing waits for the write to finish.